Some shell tests write "AppModel/IsDataSycnchronization" into the config and start the main window. When synchronisation is switched on, the automatic sync has nowhere to go, so the tests depend on whatever host is configured. They should instead run against a local service that accepts uploads, so the sync finishes by itself and the tests stay deterministic.

Two data-driven tests currently write only "AppModel/IsDataSycnchronization" into the program folder's config. One covers the ticked/dialog cases; the other checks `synchronises` after `initStartUp()`. With synchronisation stored as on, the window probably starts an automatic synchronisation against the configured web host. In a test that host is either real or unreachable, so the outcome depends on the network. I want each test to own a loopback synchronisation service with no records that accepts every upload. Then an automatic sync completes on its own. The alternative, `closedHost()`, refuses connections, and that would exercise the failure path rather than a normal finish.

I construct a `ShellFixtures::SyncService` before `ProgramFolder` and also write "WebServices/SyncHost" with `sync.host()`. Declaring it first means it is destroyed after the program folder. The exit/restart test's `Started` struct needs the same member and config key. Tests should still pin down the existing expectations for each stored value, including the cases where sync is off and the host goes unused.